In the main window, the batch list and the processed list can only be edited through the row of buttons beside them. The batch list has no right-click menu, and pressing Delete in either list does nothing. In the processed list you can clear everything but you cannot drop just the rows you picked.

I want four things. First, right-clicking selected batch rows should offer Remove, Move to Top, Move Up and Move Down. Second, Delete should remove the selected rows in either list. Third, the processed list needs a "Clear selected" button. Fourth, the Remove and move-to-top buttons should have tooltips that explain what they do.

Right now the batch view (ListView3) has buttons wired elsewhere in the application layer. cmdBatchRemove shows "Nothing selected." when no row is selected. The move buttons presumably move the selection. The processed view (ListView4) has only cmdProcessedClear, which clears everything. Neither table reacts to the Delete key, and neither has a context menu. The processed model probably offers removal of a list of rows, so a per-selection clear needs a new button plus one connection in bindBatch that passes the selected rows of ListView4.

I want the menu entries and the key handling to run exactly the same code as the buttons. The simplest way is to have them click those buttons. Each menu action's triggered signal connects to the matching QPushButton::click. Delete goes through an event filter installed on both views, which clicks cmdBatchRemove or the new cmdProcClearSels. This keeps the "Nothing selected." message, the keep-the-selection-after-moving behaviour, and the batch-size label refresh all in one place. I decided against overriding keyPressEvent in a QTableView subclass because that needs a new class. Moving the logic into the window would duplicate what bindBatch already connects. The filter catches only KeyPress events with Key_Delete on those two objects and hands everything else to QMainWindow::eventFilter.

The batch view gets Qt::CustomContextMenu, and the menu pops up only if selectedRows returns something. A right-click over an empty selection therefore shows nothing. The point has to be mapped from the viewport, not from the view, because the signal reports viewport coordinates. The menu and its actions get object names, like the buttons, and live as public members so tests can reach them. The header also needs the new members and the override declared. Delete on an empty batch selection still goes through the button, so the prompter message appears. I need to check that the processed list's removal handles an empty row list harmlessly.

A test should cover these steps in order. Load five items into the batch. Select rows 2 and 4 and trigger Move to Top; the order should become BDACE and rows 0 and 1 should stay selected. Move Down should then give ABDCE. Send a Delete key event to ListView3 and check the list is ACE and the size label reads 3.0KB. Clear the selection, press Delete again, and check for the "Nothing selected." message. In the processed list, check that Delete and "Clear selected" each drop only the selected row, and that "Clear processed" empties it.